The engine's public surface carries entry points that exist only for tests: a convenience talent pass that returns its lines, per-id trigger count lookups, a standalone event-chain call and an event-list draw. They widen the API, allocate per call and blur what callers are meant to use. The engine should expose only what real callers need, with tests still able to drive single steps.

In this file, TriggerCounts carries get, which maps a talent id through the bound IdSpaces to a dense index and returns 0 for unknown ids or an unbound set. It also carries size, which counts the non-zero entries with std::count_if; that is the only reason algorithm is included. There is also a do_talents overload that builds its own pending vector and a lines vector, then forwards to the scratch-taking form. I am moving all of that out of the public engine and off TriggerCounts. The tests will reach it through testing helpers (testing/engine_steps.hpp) that get private access to the engine. I am not keeping thin wrappers in the public API, because that is the clutter I want gone.

The scratch-taking do_talents stays here. It is still the path simulate uses, and it still applies effects and pushes "TLT" entries when out is non-null. Next to this, random.hpp moves under base/, so the include path changes. The engine header loses the matching declarations, and I will check that the helpers reproduce the old semantics, in particular that an unknown id returns 0. The tests should pin down that trigger_count and fired_talents agree with the old get and size on duplicate ids and on zero-fire cases.